On days with disturbances, trains can reach the station already late from the line. The day report gives each train one delay figure, so the station takes the blame for lateness it never caused. This holds for the CSV table and for the simulator's REPORT lines. The report also has no names for the new kinds of journal line: a departure late because of the line, a device fault, and an extra train. A departure judged as late because of the line is not recorded as the train's departure at all.

On a disturbed day, each train's delay should be split into the part the line brought in and the part added at the station. Days without disturbances must read exactly as before.

Right now `TPociagRaportu` knows only `Opoznienie()`. That is the whole minutes of delay of the departure, or of the arrival before the train leaves, and it is negative when early. `RaportCsv` writes that one number in its `opoznienie` column, followed by `punkty`. A train the engine pushed in ten minutes late and that left fifteen and a half late shows fifteen, and nothing in the row says whose fault they are. The report also keeps nothing of the delay the engine drew for the train. That is the real gap: the split cannot be made without it.

So the delay brought in has to be captured per train. I will take it in `TRaporty::NowyDzien`, next to the other per-train facts it already snapshots, into `OpoznienieWjazdu` in seconds, along with whether the train is an extra. That point works because the engine has drawn the day's delays before it hands the trains over. It also frees the report from needing the `TPociag` later. The day itself gets a `ZUtrudnieniami` flag, copied from a run-level setting that is given before the first day opens. Readers of the day then decide from the day, not from global state.

The split works in whole minutes. The line's part is `std::max(0, OpoznienieWjazdu) / 60`, so a stray negative value counts as nothing and seconds round down. That part is clamped into the range from zero to the actual delay. A train that made up time here owes the line only what is still left. A train that left early owes nothing to anyone, so both parts are 0. The station's part is the rest, never below zero. Before the train is seen at all, `Opoznienie()` is empty. Then the line's part is still what was brought in, and the station's part stays empty. Before the train leaves, its arrival delay is split the same way, so a train held at the entry beyond what it brought in counts as held here. Whenever the train is late, the two parts add up to the delay. I compute the station's part from the line's part, so the two cannot drift apart.

For output, one choice would be to always emit the two new columns. That would change every undisturbed day's CSV, and anything that reads it by position would have to adapt. Instead I append `opoznienie_z_trasy,opoznienie_tutaj` at the end, only when the day has disturbances. The existing columns keep their order, and a reader of an ordinary day sees exactly what it saw before. The driver's REPORT line gets the same treatment with `z_trasy=` and `tutaj=`, and an empty value prints as "-". The header comment on `RaportCsv` should say this.

Other parts have to move with it. `NazwaRodzaju` needs names for `odjazdOpoznionyZTrasy`, `usterka` and `pociagDodatkowy`; without them the lookup falls through to "inne". In `Zapisz`, `odjazdOpoznionyZTrasy` must join the departure cases. Without that, a train judged late because of the line never gets its `Odjazd` set, and its split would fall back to the arrival delay. The enum values themselves, and where the run tells the report about disturbances, probably live in other files and still need a look.

The tests should feed trains that carry a set brought-in delay, turn disturbances on, open a day, and assert the `ZUtrudnieniami` flag. Then they should pin the cases down. A late train with ten minutes brought in that leaves fifteen and a half late splits into 10 and 5. A train that made up all but three minutes splits into 3 and 0, and its departure judged as the line's is still recorded. A train that made up everything leaves early, with delay −1 and both parts 0. A punctual train gets 0 and 0. A late train with nothing brought in puts all of its delay on the station. The CSV of an undisturbed day should keep its old header.